Two problems with the self-calibration target setters and their header.

First, a colour temperature in kelvin above what 16 bits can hold is never rejected. The paged target records silently truncate it to a different temperature. The older version-1 and version-3 target blocks silently write 0. Either way the monitor calibrates to a white the caller never asked for, and nothing reports it. Such values should be refused the same way other out-of-range fields are.

Second, the public self-calibration header writes its id1 parameter as "@@param" throughout, which breaks the generated docs. Its three opaque V5 object types have no description at all.

Today the colour-temperature helpers return a 16-bit code directly. `ColorTemperatureToCode` maps the named whites from `kNamedWhiteFirst` up to ten past it onto 208 and upward. It maps anything else at or above 0x10000000 to 0. Every other value is cast to `uint16_t`, so a kelvin figure like 70000 wraps around. `ColorTemperatureToOlderCode` does not wrap: it returns 0 for anything else above 0xFFFF. That lands on the same code as native white. Neither function can say "this does not fit", so `EncodeTarget` and `WriteTargetV3` have nothing to check and write the bad code.

The cause is the return type, not the arithmetic. I want both functions to report failure and hand the code back through an out parameter, returning false only when a plain kelvin value exceeds 0xFFFF. I could clamp to 0xFFFF instead, but that is still a temperature the caller did not ask for. The write paths already have a refusal route: `WriteTargetV3` bails out for bad luminance, gamut and gamma bytes. The paged writer has `w.Fail()`. Refusing matches how the neighbouring fields behave. For the older blocks I fold the temperature check into the existing validation condition in `WriteTargetV3`, before any bytes are touched. Through the `Rewrite` callback this probably surfaces as the same invalid-parameter error a bad gamut gives. The computed value then goes straight into `PutCommon` instead of being converted inline. In `EncodeTarget` I call `w.Fail()` on a false return and keep writing the (zero) code, as the other fields do.

The edge cases need care so existing values keep their meaning. Named whites still encode as before in both forms. The older form still maps native white to 0, and 0x1000FF01 through 0x1000FFFE to their low byte. Other flagged values at or above 0x10000000 still give 0 and succeed, because they are not kelvin. Exactly 0xFFFF still fits. In the older function I set the out code to 0 up front, so every true path leaves it defined. The boundary between the flag range and kelvin has to be tested before the 0xFFFF bound. Otherwise flagged values would be refused.

The header declarations of the two helpers change signature, with a note that false means a kelvin value past 16 bits. Every caller has to move to the new form. I should search the project for any remaining uses of the old return-value form beyond the two writers I know about.

In the public header, the fix is plain documentation. Each "@@param id1" becomes "@param id1". This covers the V5 get and set calls, the older fixed-record getters and setters, and the support queries. I also give `DvCtrlSelfCalTargetV5`, `DvCtrlSelfCalResultV5` and `DvCtrlSelfCalResultSettingV5` one-line descriptions. The target is what the monitor calibrates to, the result is what it measured, and the result setting is the contrast, matrices, gamma and LUT a calibration produced. No declaration changes there.

Tests should pin down the helper's behaviour directly. 0x1000FFD2 must still succeed and give 210, and 70000 must return false. At the API level, the older setters should refuse values their blocks cannot hold with `DvErrInvalidParameter`, and the simulator should record no writes. The cases to cover are a gamma index with no byte, a gamut past a byte, a chromaticity past 16 bits, a NaN matrix and a null record. Alongside them, a valid version-1 write still succeeds and leaves the version-3 block untouched.